When a layout places two boxes millions of pixels apart, the link line between them becomes extremely costly. Working out which points of the line take clicks walks the whole length of every slanted segment and builds rectangles for all of it, even though only a small part can ever be under the mouse. The cost should follow the part of the line the user can actually reach in and around the diagram's view, not the line's full length. A click on the part now in view must keep behaving exactly as it does today, including after scrolling along the line or enlarging the view.

Right now LinkHitRegion takes the control's size and builds the region for the entire line. Axis-aligned segments are single rectangles, so they cost nothing. SlantedSegmentRegion, though, loops from walk.Lo - Tolerance to walk.Hi + Tolerance. When the walk runs along Y it adds one run per row. When it runs along X it fills left/right arrays sized by the full vertical extent of the segment. Only after all of that does LinkHitRegion intersect the result with QRect(QPoint(0,0), size). For a segment roughly 16 million pixels long, that means millions of loop steps, vectors of that size, and a QRegion with millions of rectangles that are then mostly thrown away.

Clipping only at the end can't fix this. The bound has to be pushed into the walk itself. I'll change the parameter from a QSize to a QRect clip and pass it down to SlantedSegmentRegion. In the along-Y case, first/last get clamped to clip.top()/clip.bottom(), and each span gets clamped to clip.left()/clip.right(). In the along-X case, the column range clamps to the clip's left/right and the row range top..bottom clamps to its top/bottom, so the arrays only hold clip rows. If clamping empties either range, the function returns an empty region early, so the vectors are never given a negative size. Along Y, a clamped span may end up with from > to. That probably needs a look, to confirm TRowRuns::Add handles an empty run correctly. The final `region & clip` stays in place, and it also trims the horizontal and vertical rectangles.

The caller has to choose the clip. Passing the view's rectangle plus a view-sized margin on every side means scrolling rarely forces a recompute. The control will also need to notice when the reachable part has moved outside the clip it last used, both on realignment and when the parent is resized. Existing callers that want the whole line can pass QRect(QPoint(0,0), size).

Tests should check that, for several clips (the full area and partial ones that cut across segments), the region lies inside the clip and matches LinkHitTest at every point in it. They should also cover lines about 16777214 pixels long walked along each axis. For those, a clip of 800 by 600 around a point on the line should contain that point, hold at most about one rectangle per row (clip.height() + 2), and still agree with LinkHitTest on a sampled grid.